Reading connections in the SQLite driver can hand out rows holding a commit by another session of this process that is not yet synced to disk. After a power cut that write can be lost even though a session already acted on it. Sessions should only see writes that are durable.

The header comment in this file promises that each query on a reading connection sees every committed write, the driver's own included. With synchronous=NORMAL and the shared log sync, a commit becomes visible to other connections before anyone has synced the log. A reader can therefore return rows that a crash could take back. The sync today happens only when the writer gives back its turn. To fix this, every commit made under a turn gets a numbered claim in the shared LogSyncs through a commit hook. A first step that yields a row waits until the snapshot's claims are durable. A step that yields only a count or an error leaves that wait to the statement's give-back, or, inside a write transaction, to its end, so one sync can serve the write and the read together. Reading connections now also need journal_mode checked.

I'm updating this comment to state the new guarantee and to point to log_syncs.h. I'm not describing the mechanism there. MainHasTemp should step directly, because TEMP is the connection's own. A test should pin down that a reader never returns a row from a commit that is unsynced, and that a failed sync is returned as the step's result.